The names window is still an empty frame with only a progress bar. The names file is read into the model at startup, but nothing shows it, and showing the model after a read from the central does nothing. The window should show the zone, group and alarm-type names in grids, coloured by their change flags, with an editable name field. It should also have buttons to open and save a names file, stop a transfer and close the window, plus the KWR and TRM transfer buttons. Until then, no one can see or manage names.

Today the constructor builds the background widget and the G1 progress bar, and wysrodkuj centres the window. Nothing else is there. At startup, Main reads the names file straight into the model with WczytajNazwyZPliku and never touches the window. PokazModel is an empty placeholder, so a read from the central leaves nothing visible either. What the window lacks is its contents and the operations that move data between the model and those contents.

I'll let a separate grid object own the three tables. An editor object sits over them and provides the Nazwa line edit. The window keeps public pointers to the tables, the line edit and every button under their existing names, so other code and tests can reach them. The window itself does the orchestration. Filling takes the change-flag text, applies it to the model, then fills the zone grid block by block. Recolouring walks the same blocks with only the colours. Between them sits WypelnijSiatkiZModelu, which keeps the model's current flags and is what PokazModel will call. Startup will call WczytajPlikNazw instead of the bare file read, so loading and showing happen in one place. Putting all of this in Aplikacja would be the other option, but it would spread widget details outside the window.

The zone grid has several thousand cells. I turn off its updates and input while it fills, and advance G1 by two per block, calling processEvents each time so the bar actually moves. The range is set to 2 * (BlokiSiatkiStref - 1), which is the last value the loop writes. The recolouring pass sets the title to "UAKTALNIENIE EKRANU" while it runs and then blanks it.

A file that cannot be read, or that ends partway through the zone or group records, needs care. Before reading, I hide the zone grid and the editor so no one edits records as they are being replaced. If the result is incomplete, I return false and leave the grid hidden. The "Proszę czekać" label then shows through, because it is created before the grid and the grid normally covers it. PlikNazw changes only on success. The label's twip rectangle may be too small for a 24-point bold face, so I widen it about its centre when the size hint needs more room. Saving stops the link's question timer while the dialog is open and restarts it afterwards. It records the new path only if the write succeeds, and otherwise reports the failure with the path. Exit hides the window and re-enables and shows the main window, because a transfer may have left it disabled. Stop sets lacze_.S.Przerwij. KWR and TRM get their captions, fonts and white backgrounds now, and their transfers come with the central and terminal work.

Teardown order matters. The grid object is held by a unique_ptr member, which is destroyed right after the destructor body, before the base class destroys its children. The editor is a child widget and listens to the grids' signals, so it would outlive them. I delete the editor explicitly in the destructor, and the header therefore gains a destructor.

Tests should check several things. G1's maximum is the block-derived end value. A truncated file returns false, keeps the zone grid hidden and leaves PlikNazw unchanged. A good file sets PlikNazw and shows the grid. A failed save shows the message, keeps the old path and still restarts the timer. Exit re-enables the main window. Destroying the window after filling does not crash.